When a display language other than English is chosen, Qt's own catalogue also translates its descriptions of network and file failures, such as "Connection refused". These messages end up in the log, and support reads the log in English. Qt's texts for controls, like button labels, should still follow the chosen language, but failure descriptions should stay in English.

Right now applyCatalogue loads qt_<code>.qm into a plain QTranslator through load() and installs it application-wide. That means every Qt context gets translated: dialog buttons and shortcuts, but also QAbstractSocket's error strings and similar messages. Those errors are then written to the log in the user's language. I can't strip entries out of the shipped .qm file, so the filtering has to happen when a lookup is made. I'll subclass QTranslator and override translate so that it returns an empty string unless the context is on an allowlist. The allowlist is any context starting with "QQuick", plus a few named ones: QPlatformTheme, QGnomeTheme, QShortcut, QLineEdit, QAccessibleActionInterface, QGuiApplication and QDialogButtonBox. An empty return makes Qt fall back to the English source text. I chose an allowlist over a blocklist of failure contexts because a failure context that slips through would quietly put a foreign language back in the log. A control left off the list only shows up in English, which is easy to spot and fix.

To avoid a second loader, load() becomes a template on the translator type, defaulting to QTranslator. The launcher's own catalogue keeps the default, and only the Qt catalogue uses the filtered class. QGuiApplication has to stay on the allowlist because Qt probably decides layout direction from its translation, so mirroring for right-to-left languages depends on it. The test should check two things for each shipped language. QPlatformTheme "Cancel" must still be translated. QAbstractSocket "Connection refused" must come back in English.